The plugin's C++ sources still pass the C macro NULL wherever they mean "no pointer". This happens in calls like CreateMutexA, ShowMessage, CreateDirectoryW, RunDialog and CountTotal, and in pointer assignments and comparisons. The codebase should use the language's own null pointer literal consistently across files, so that null is type-safe and the style is uniform.

Right now PhonePanel's constructor creates callLock with CreateMutexA(NULL, FALSE, NULL). OpenPlugin also passes NULL as the second argument to ShowMessage in both the not-started and the generic error branch. NULL is an integer-like macro, so it can quietly pick an integer overload or hide a mistake in conditional expressions. One example is "attended ? &counted : NULL" in ListFolder. nullptr has its own type and converts only to pointers. The fix is a mechanical swap. Every call keeps its arguments in place, so the mutex stays unowned and unnamed, and the message boxes keep their flags, line counts and button counts.

I'm doing this across the other plugin files in the same pass: the message helpers, the copy and listing code, and the dialog code. Doing one file alone would leave the style mixed. Win32 BOOL values like FALSE stay as they are, because they aren't pointers. No behaviour changes, so the checks that matter are that everything still compiles cleanly and that the existing message and copy paths show the same results as before.